Stage files are described today by loose values. A stage is a bare letter from 'A' to 'D', and an output format is the text "bmp" or "png". A typo or an unknown letter gets through the compiler. It then quietly picks the wrong bit depth or colour, or writes nothing sensible. The stage-file writer should take a real stage and a real output format, the same ones the rest of the chain now uses. The size check should also ask whether the chosen format can hold the picture, not just BMP.

Right now `StageFile` stores `char stage` and turns the format string into a `png` flag by comparing it with "png". `LikelyForm` picks bit depth 8 only for 'A' and 1 otherwise. It gives gray for anything but 'D' and works out a palette only for 'D'. So any character that is not 'A' or 'D' is treated as a gray bilevel stage without complaint. Any format text other than "png" quietly becomes BMP. `BmpTooLarge` only knows about BMP, so callers must decide for themselves when to ask it.

The chain stream, the header and the bench now use `ops::Stage`, `ops::StageSet` and `codec::OutputFormat`, so this file should use them as well. In `LikelyForm` I map 'A' to `Stage::kFiltered` and 'D' to `Stage::kLabeled`. `State` keeps `ops::Stage` and sets `png` from `format == codec::OutputFormat::kPng`. I could keep a string and check it at run time, but parsing belongs at the edge, in `OutputFormatNamed`, and an enum makes bad values impossible here.

`BmpTooLarge` becomes `TooLarge(format, width, height)` and asks `codec::Holds`. Callers no longer need to branch on the format, and PNG no longer gets flagged by mistake. The message still names BMP and suggests `--format png`. That fits because only BMP has the 4 GB limit, but I should check that `Holds` really never fails for PNG. Callers of `BmpTooLarge` and of the old constructor need updating, and the header changes too. Tests should pin down four things. Filtered gives 8-bit gray. Binarized and thinned give 1-bit gray. Labeled picks a palette from the first row. `TooLarge` returns empty for PNG and for BMP sizes within the limit, and the reason text for BMP beyond it.